The mixer is about to sum voices one limiter look-ahead (3 ms) before they are heard, so every start is heard that much later. The music loop tests read the raw mixer output from the moment of play and would see a leading stretch of silence. That would break the "first 5 ms" loudness check and shift the loop-seam windows. These tests should keep measuring exactly what a listener hears: the stream from its first audible frame, with unchanged thresholds.

Today the fixture has a small static Mix(frames) that allocates frames × 2 interleaved samples and calls platform::MixSound once. The gapless test plays a stream with PLAYTYPE_BACK, mixes exactly its length and checks the RMS of the first and last 5 ms against 0.8 of the expected level. The loop test plays with PLAYTYPE_LOOP, mixes its length plus 5 ms, and compares the head, the whole and the wrap. All of this assumes that output frame 0 is the sound's frame 0. Once voices are summed a look-ahead ahead of the ear, the first output frames of a fresh play are silence. The head RMS would drop and every window would be misaligned by the delay.

I could add the delay by hand to each index here, as the exact-sample ramp test in the sound tests has to do. But these tests only care about the heard signal, and the loudness measure in another test has the same need. So I'm moving to a shared helper, mix_frames::Heard(frames), which probably mixes past the delay and returns just the heard frames. The raw Mix stays available to tests that need to see the silent lead-in.

The local Mix is removed and the new header is included. The call sites switch to Heard with the same frame counts, so the loop test still gets its extra 5 ms past the wrap. The thresholds and windows stay exactly as they are. That is what the tests should pin down: the heard stream still starts at full level and turns at the loop without a seam.